Opening the queue window on a long queue is slow. Before the window appears, the column widths are worked out by measuring the text of every row, so a queue of hundreds of orders stalls the display. The window should appear as fast as its first page allows. The columns should still end up as wide as the widest text in the whole queue.

Today CargarCola fills the table, then calls columnNeeds(). That call updates textWidths_ with a callback that measures every row's texts, using a wxClientDC in the cell font and bold for manual rows. So the cost grows with the length of the queue, and it is all paid before the window is drawn. I want to split measuring from computing needs. showRows only updates textWidths_ for the new rows. measureRows(first, last) measures a range, and measureMore(until) measures as much as fits before a deadline. The DC and font-switching lambda move into a small CellTextMeasure class so measureRows and measureMore share it. CargarCola measures the rows in sight, filasPagina_ + 1, and lays out. An idle handler, measureQueue, then continues in 2 ms slices. It calls RequestMore until measured() is true, and then relayouts once. I use short slices because the queue processor and order server wait on the window thread. I don't use a worker thread, because text extents need a DC on the GUI thread. cutText must measure its own row first, since that row may not be measured yet. The window header needs queueTable() so a test can check the following. At start, no more than a page plus one rows are measured. The window becomes measured eventually. A long text on the 500th order then fits its amount and Enviar columns in sight, and the texts that do not fit are drawn cut short with an ellipsis.